Grid cell tool tips today only appear over the cell area. They show as soon as the mouse moves, with no delay, through the plain window tool tip. The corner and the headings get no tips, and F1 gives no context help. Wanted: tips that come after a short delay and follow the cell under the pointer in every grid pane. F1 should open help for the current cell, so users can reach per-cell help.

Right now CGridArea::OnMouse sets a wxWindow tool tip on every motion event whenever the sheet's m_areaToolTips is on. It looks up the cell with GetCellFromPoint and the text with GetCellHint. Because this logic lives only in the area, the corner and the headings never get a tip. There is also no control over the delay, and no check on whether the pointer has moved to another cell. I'm removing that block so the shared tip handling in CGridPane owns tips for every pane. CGridPane::OnPointer forwards motion to the window's cell tool tip and cancels the tip on clicks or on leave. Keeping the old code would show two competing tips in the area.

For help, OnKeyDown catches WXK_F1 before GridKey translation. It sends a wxHelpEvent with Origin_Keyboard, and the pane's OnHelp picks that up. HelpContextAt then uses the current cell rather than the mouse position when the request comes from the keyboard in the area. Tests should check that F1 reports the current cell's context, and that a tip only appears after its delay and changes from cell to cell.